Several C++ sources have drifted from the project's formatter settings, LocalCloud's constructor among them. Its initializer list breaks where the formatter would keep entries together. The goal is to bring these files back to the formatter's output with no change in behaviour, so later diffs show only real edits.

The LocalCloud constructor puts m_company on its own line even though it fits after m_vehicleData within the column limit. That layout is not what the formatter produces when it packs initializers onto as few lines as fit. Other files show the same drift: wrapped argument lists, initializer lists and long conditions that should be repacked or broken differently. Probably they were edited by hand without running the formatter. I'd rather rerun the formatter across the affected files than adjust each spot by hand, so the result matches what a check or editor hook would produce and stays stable.

Only layout should change. The initializer order and arguments stay the same, and m_company still follows m_vehicleData in declaration order. No test should need changing. A format check in CI, or rerunning the formatter to confirm it produces no further changes, is the right thing to pin this down.